If the report program crashes or the power goes out while someone is typing a report, everything typed since the last store is lost. Today the only protection is the question "当前报告尚未存储，确定要放弃吗？" on a normal way out, and an abnormal end never reaches it. The program should keep an up-to-date copy of the unstored report in the database, per workstation and user. At the next start it should offer to bring back that report, including its fields and modality, and it should not leave copies behind after a normal store or discard.

Today Form1 knows whether the report on screen differs from what was last loaded, stored, modified, recalled or emptied. It compares comparable(report()) against m_unchanged, and mayDiscardReport asks the destructive question only when hasUnstoredChanges is true. Nothing is written anywhere until the user stores. A crash therefore takes every unstored keystroke with it. The record functions for the draft table (readDraft, saveDraft, deleteDraft in cases/draft_records.h, keyed by thisWorkstation() and the logged-in user) are being added alongside, so what remains here is the window's side.

I want a periodic save rather than saving on every edit. A QTimer at a fixed interval, 2000 ms, bounds what a crash can lose and keeps database writes cheap. Each tick, keepDraft builds the current report together with CurrentTemplateTable and skips the write if it equals what was last saved, which it remembers in a small DraftShown struct. When the report no longer has unstored changes, the tick removes the draft instead. A DbError on save or remove is only logged with its kind and code, never the report text, and the next tick retries. I don't want to pester the user with a message box every two seconds while the database is down.

The offer at startup must come after login and with the window actually on screen. Doing it from the load path would put a question over the login window, so I hook the first showEvent. It creates the timer, then defers the offer and the timer start with a zero singleShot so the question appears once the window is visible. m_draftOffered guards against offering twice and against the timer touching the table before the old draft has been read. If the read fails, I log it and carry on without a draft.

On restoring, I select the radio option whose Modalities table matches the draft's templateTable and call chooseModality. Then I show the report. The number stays the one the load displayed, because the saved number may have been taken by another case meanwhile. The case and template ids on screen reset to zero, since this is a new report until stored. The template-name combo is refilled for the body part, and a failure there is tolerated. The report stays unstored, because m_unchanged is still the load's empty report. Answering 否 deletes the draft.

Removal has to follow every normal exit. markUnchanged covers store, modify, recall and empty, but only once the offer has happened. The load itself calls markUnchanged before the offer, and that call must not wipe the previous session's draft. mayDiscardReport removes the draft whenever leaving is allowed, so a deliberately abandoned report isn't offered again. m_draftMayExist avoids pointless deletes when nothing was ever saved. Set and cleared precisely, it also keeps a failed delete retrying.

Tests should pin down several things. After typing, the table holds the typed report with the right template table and a recent savedAt within the wait. After closing the windows without any way out, a new start shows exactly "恢复上次未存储的报告？". Answering 是 restores all fields with the load's next number, the modality option, the template table and the combo entries. Answering 否 leaves no draft. The backup and restore paths and the PostgreSQL permissions for the new table also need coverage. They probably live in other tests.